The TOML string escaping that keeps lock values from ending a string early or breaking a line lives privately in one CLI command file. Other code that writes manifest or lock text cannot use it. The escaping rule should be shared by manifest code so that every writer quotes values the same way.

In this command file, toml_escape sits in an anonymous helper area. It backslash-escapes a double quote or a backslash, writes any byte below 0x20 or equal to 0x7F as \uXXXX via fmt::format, and copies everything else through. Because it is file-local, any other writer of TOML basic strings has to duplicate it or risk quoting differently. I am moving it into the tpkg manifest module, declaring it in manifest.hpp next to manifest_unquoted and defining it in manifest.cpp. I prefer that to leaving a copy here, because two copies would drift apart. This file then includes tpkg/manifest.hpp and loses its local definition.

The manifest source needs fmt/format.h for the \u formatting. Behaviour must stay byte-for-byte the same, so a test should pin down the quote, the backslash, a control character such as newline, DEL, and a plain ASCII or UTF-8 string passing through unchanged. Separately, another command file is renaming its manifest_exists to path_exists. Whether that path_exists and the one kept here could share a definition needs a look, but it is outside this move.